The JSON report's "rival" entries list only the battle, trainer id, value, name and level. From that you cannot tell which rival (Brendan or Maike) each entry is, or which of the player's three starters it answers. Each entry should carry both, in the terms the game text uses.

Right now json_of writes each rival line as "battle", "trainer", "value", "name" and "level", plus "reason" when no value is given. The line already knows whether it is May's team (line.may) and which player starter it responds to (line.player_slot). None of that reaches the output, so someone reading the 24 entries has to work it out from the trainer id. I'll add "trainer_name" and "player_slot" right after "trainer". The name is "Maike" or "Brendan", chosen on line.may. The slot is player_slot + 1, so it reads 1–3 rather than 0-based, matching how the text describes it.

The test in TheRivalFollowsTheStartersUnlessKept compares the first entry exactly. That expectation has to gain both keys in the new order: Brendan, slot 1. The test should also pin entry 5, which has a null value and a reason. It should check that this entry still gets Maike and slot 3, so the new fields show up even when the value is missing.